When saving a meter reading fails with a database error, the reading-entry page always shows the same generic "保存失败,请刷新数据!" message, whatever went wrong. Operators cannot tell why a write was refused. The message should explain the actual cause when one is known and keep the current text otherwise, in line with the other write dialogs.

In TReadingEntryPage::p2_bsaveClick the call to save_watch sits in a try block. The catch takes DbError without naming it and shows the fixed string "保存失败,请刷新数据!". Whatever the exception says about the failure is thrown away. The same pattern runs through the billing, refund, meter-exchange and sheet dialogs. I am changing all of them to go through a shared writefailure::text helper, so this page should use it too rather than build its own message.

I will name the exception e and pass it to writefailure::text. I keep the page's current string as the fallback argument, as the other pages that have a custom message do, so the wording only changes when the helper has something more specific to say. The later check on !r.ok() for procedure-level errors stays as it is. A test should throw a DbError with a recognisable cause and expect the specific text. It should also check that an unclassified error still shows the original fallback.